Several test fixtures that need the data module each repeat the same scaffolding. Each one sets up a fresh data folder, opens the module on it as the global Dm, and clears it again afterwards. Each also carries its own copy of a row-appending helper and of small SQL read helpers. The copies have already drifted: one takes a reference, others take a pointer, and one never sets the global at all. All these fixtures should share a single setup and a single set of helpers, so that a fix to that setup reaches every test.

In the staff fixture I am working on, SetUp builds a TDm on a TestDataFolder's data path and points the global Dm at it. TearDown clears Dm and resets the module. The fixture has a static addRow over a db::DataSet pointer. It also has value, count and rows, each of which opens a db::Query on dm->Database. None of this is specific to staff. The cashbook, receipt-print and DmTest fixtures hold near-identical copies. The cashbook one takes a db::Table reference, and DmTest's SetUp never assigns Dm. The cause is simple: there was never a shared base, so each test file grew its own.

I want a shared DataModuleTest base in support. It owns the folder and the dm pointer, sets Dm in SetUp and clears it in TearDown, and offers AddRow plus the query helpers. Each fixture then derives from it and calls DataModuleTest::SetUp before seeding its rows. Here that seeding is the three staff members. I would rather use a base class than a free helper header. A header would still leave every fixture writing its own SetUp and TearDown, and getting the Dm lifetime right in one place is the point. The staff file no longer uses TestDataFolder directly, so that include goes. The Query include can stay, since the helpers it backed now live in the base and nothing here needs the removal.

The staff tests in this folder call addRow in lower case in many places. I don't want to rewrite every call site in this change. So I keep a static constexpr reference alias named addRow bound to AddRow, with a comment saying it is the name these tests use. setHours and SetUp switch to AddRow directly. value, count and rows disappear from the fixture. The tests still call them, so the base has to provide them with the same names and behaviour. value returns an empty QVariant on no rows. count runs SELECT COUNT(*). rows joins each row's values with "|", with NULL showing as empty. I still need to check the base's signatures against every call here.

Member order matters a little. ScriptedDialogs and MovableClock remain members of the derived fixture. They are now constructed after the base's folder and dm, and destroyed before them. That seems fine, but the clock and dialogs probably should outlive nothing in the module. Receipt-print has its own TearDown, which must chain to DataModuleTest::TearDown. DmTest keeps TestDataFolder for its own uses.

After the change, the existing staff, cashbook, receipt and Dm tests should pass unchanged in behaviour. What matters most is that Dm is non-null inside each test and null again afterwards. AddRow must accept the DataSet pointers these fixtures pass.